We can read an INI file, but we cannot change a value in it. Some workflows need to write new values for a few keys of one section back into a settings file. Rewriting the whole file from what we parsed would lose comments, spacing, quotes and line endings, and would turn a small edit into a noisy one. What is wanted is a way to replace only the values that the reader would return, using exactly the reader's rules, while every other byte stays as it was. Any key that has no value to replace must be reported to the caller.

Today `IniText`'s constructor walks the text in one loop. It drops a leading UTF-8 BOM and splits lines at CR or LF. It trims each line and skips empty ones. A line starting with `[` opens a section only if it has a `]`; otherwise it is dropped. Any other line becomes a key whose value is the trimmed, unquoted text after the first `=`, or no value at all when there is no `=`. The result is a list of owned strings. The loop keeps no record of where a value sat in the text, so nothing can be written back.

I don't want a second parser for writing, because the two would drift apart. So I'll pull the walk out into a `ForEachIniLine` template that hands each section or key line to a callback as an `IniLine` holding string_views. The constructor becomes a thin callback over it, and the reading behaviour stays the same. The one new piece of data is `valueAt`, the value's offset in the whole text. It is measured from the original `text.data()`, taken before the BOM is stripped, so it indexes the caller's string directly. When `Unquoted` returns something shorter than the raw value, I step over the opening quote. A replacement then lands inside the quotes, and the quotes and surrounding blanks survive.

`WithIniValues` must follow the lookup rules the header describes. Only the first section with the given name counts, so I count sections of that name and stay "inside" only while the count is 1. Within that section, the first line of a key decides, and later lines of the same key are ignored. An empty section name means the lines before any section line, so counting starts at 1 and `inside` starts true. A section name containing `]`, CR or LF can never match a section line, so I treat it as unnameable and every key comes back missing. There is one subtle case: a key whose first line has no `=`. It is still recorded as seen, so a later line with `=` cannot supply a value, and the key is reported missing, as the header says.

Once I have the spans, I apply them from the highest offset down so the earlier offsets stay valid. I use `stable_sort`, so if a caller names the same key twice, the earlier entry sorts first among equal offsets. Skipping any later span at the same offset then makes the first new value win. `missing` receives the caller's own key string, untrimmed, in the order of `values`.

The header gets the declaration and documents the contract. Something probably calls this to write calibration or similar results back into a station's settings file, and those call sites still need a look to confirm how they handle `missing`.

Tests should pin several behaviours. CRLF and LF line ends, comments and blank lines come back byte for byte. A quoted value is replaced inside its quotes. Offsets stay correct after a BOM. Only the first of two same-named sections is edited, and only the first line of a repeated key. A first line without `=` lands in `missing` even when a later line has a value. Section and key names match regardless of ASCII case. A key named twice takes its first new value. An empty section name edits the leading lines. And an unchanged `IniText` still reads the same sections, keys and values as before, including key lines without `=` and unclosed `[` lines.